Redrawing the editor's map is slow when the whole network is in view, as with "Fit network" on a large project. Every line and outlined box goes to the painter as its own call with its own pen change. That includes arrowhead strokes a pixel or two long and cell boxes shrunk to a few pixels, which cannot be made out at that zoom. Zoomed-out redraws should cost much less, and they must look the same as before where detail can still be seen. Drawing order, dashed lines and text placement must not change.

Today the painter of a layer handles each primitive on its own. For a Line it maps both ends, clips them against the area widened by kClipMargin, sets the pen from the stroke and calls drawLine. For a Box it fills the visible rectangle if there is a fill. If there is an outline, it sets the pen, clears the brush and calls drawRect. A map's links and cells come one after another in the same pen, so a fitted view of a large network makes thousands of single-item painter calls with a redundant setPen before each one. Much of that work is invisible: arrowhead strokes end up shorter than a few pixels, and a cell's box shrinks to a blob whose outline is nearly solid anyway.

I want to attack both costs. First, I'll gather consecutive strokes that share a pen into a run and emit them with one drawLines or drawRects call. Qt's batched calls cost about what one single call does. I'll keep this inside the paint code as a small StrokeRuns class held in the shared per-scene state. That state already holds the text widths and drawn boxes, so I'll rename it from TextState to PaintState, since it is no longer only about text. I could instead pre-sort primitives by pen, but that would change overlap order. A run only extends while the kind, colour, width and dashing match, and anything else drawn ends it first, so order is kept. Dashed strokes never join a run, because Qt carries the dash pattern over from one line of a drawLines call to the next, which would shift the dashes. Every other drawing path has to flush first: box fills, text with its backing, and setBrushAndPen, which the shapes use. PaintScene also has to flush once after the overlay, before restore. The destructor flushes as a backstop, but by then the painter would already be restored.

Second, I'll skip what cannot be seen. Line gains a `detail` flag, and a detail line whose mapped length is under kDetailPixels (4) is dropped before clipping. The scene builders have to set the flag on arrowhead strokes, and that still needs a look in the code that makes arrows. For boxes, an outlined box whose mapped rect is narrower or lower than kSolidPixels (3) gets filled in the outline colour instead of stroked. The fill has to cover what the pen would have covered. With the pen drawn on the rect's edges, that reaches the right and bottom edges' pixels, so I widen the visible rect by max(outline width, 1) on the right and bottom. These fills can also batch as a run of fillRect calls under the same colour.

The edge cases are these. A box with both a fill and a small outline flushes, draws the fill, then starts a fill run for the outline. The check on small boxes uses the box's rect rather than the clipped visible one, so a large box cut down at the edge still gets an outline. A mix of lines and rects in one pen flushes whenever the kind changes, which keeps the order correct.

Elsewhere, the benchmark and editor map are moving to a persistent map painter that keeps the network between redraws and draws only the part within the view. That work is in other files, but it serves the same aim.

Tests should pin down a few things. A detail line under four pixels draws nothing, and one above draws as before. A box under three pixels comes out as a solid block of the outline colour, including its right and bottom pixel. A dashed line next to another dashed line keeps its own dash phase. A text or fill drawn between two lines of one pen still sits above the first and below the second. Zoomed-in images should match pixel for pixel what the unbatched drawing produced.